When the actions queue is full, the drop message says only that a number of actions "were already waiting". The queue is also capped by total size, so the message can be wrong about why actions were dropped. It should name both limits, the count and the byte size, so the operator can see which one was hit.

ReportDropped builds its local message from count, the optional "more", and shared_->limits.maxActions alone. It says that many actions "were already waiting for the mail server, database or agent". The limits also carry maxBytes, and the test constructs them as {3, 1 << 20, 300ms}, so the queue can probably also fill by size. In that case the count shown would not match what the user sees. I want the wording to say the queue is full and give both caps: maxActions as a count and maxBytes divided by 1024*1024 in MiB.

The integer division rounds sizes below one MiB down to 0. I accept that, since the default and test limits are whole MiB. The test in ActionWorkerTest that checks the exact tail has to change to expect "is full (3 actions or 1 MiB)". Nothing else about when the report fires or how drops are counted changes.